When several cycles run one after another with the same tool on the LinuxCNC lathe post, only the tool change seems to state the spindle mode. Roughing, finishing and threading at different constant surface speeds, with a fixed-RPM pass between them, can then inherit whichever mode was active before, so a constant-speed pass may run at fixed RPM or the reverse. Every block that starts the spindle should state its own mode: G96 with its speed limit for constant surface speed, G97 for fixed RPM. The generated program must still run cleanly in the LinuxCNC interpreter.

The existing LinuxCNC tests build jobs in which each cycle usually gets its own tool, so the tool-change section is where the spindle mode gets stated. The case I care about has no tool change between cycles: one tool does rough along X at 180, finish at 220, thread at 150, finish at a fixed 900, then finish again at 200 in constant surface speed. With no tool change, the only line that tells the controller how to read S is the speed block that carries M3. If that block gives only S and M3, the mode set by an earlier cycle stays in force. A fixed-RPM pass followed by a constant-speed pass is the plainest way this goes wrong.

I want the rule tied to the speed block itself, not to the tool change. One option is to track the last mode emitted and write G96 or G97 only when it differs. That saves a word but makes the output depend on order, and a block picked out of the program would not be correct by itself. Writing the mode word on every speed block is simpler and holds for any sequence. The fix probably belongs in the post description or in the job-to-G-code step. I still need to check which one puts out the spindle line and whether other machine posts share that path.

The test should pin down the shape of each speed block. I find every occurrence of " M3" and take the line that contains it. A line with a D in it is a constant-surface-speed line, because D is the speed limit, and it must start with "G96 D". Any other line must start with "G97 S". The job has five cycles, so I expect exactly five such blocks. That count catches a block being dropped or merged away. The threading cycle needs depth, first cut, pitch, minimum cut, a finishing pass and tip angle filled in so that it really posts.

Matching the text alone does not prove the program runs. LinuxCNC may object to word order or to G96 used with some motion. So I also feed the program through rs274 in a scratch directory. The test expects return code 0, PROGRAM_END in the log, and none of "error", "Error" or "word with no". It skips when rs274 is not installed, in line with the other interpreter tests.